Today the local registry server can only serve. An operator running it for real has no way to add, remove or list physician accounts tied to a CRM, to back up the database, or to export the stored cases. The program also cannot report its own version. The operator wants these as commands on the same program, run against the database chosen with --db, so the server can be run without editing its data by hand.

Right now the options header describes a CommandLine that holds only the server options, a password file and a help flag. Whatever the parser reads is a request to serve. I want the parsed result to say which job is asked for, so I am adding a Command enum whose default is Serve, for when no command word is given. The words after the command name go in as operands: CRM and USER for account add, USER for remove, FILE for backup. Export needs its own fields, a format (csv by default) and a since date kept as a yyyy-mm-dd string or left empty. A version flag sits beside help.

The parser checks operand counts and date form, so main can index operands without checking again. The password of a new account comes from standard input. I am putting the line reading into ReadNewPassword on an istream, apart from the terminal echo handling, so a test can feed it a stream. It takes the first line without its line end and raises UsageError when that line is empty. Tests should cover that, the word counts for each command, bad dates such as February 29 in a non-leap year, and the default of Serve when no command word is given.